The ANSI/Unicode conversion tests are wordier than they need to be. The helper that puts each source string in an exactly sized heap block takes several lines of manual allocation and copying. The EILSEQ test declares its output array twice, once inside the loop and again after it. The buffer-conversion checks spell out the full namespace each time, and a few other checks spread simple expectations over extra lines and braces. I want the file shorter and easier to scan. The tests must check exactly what they check now, including the exact-size sources that let the address sanitizer catch any read past a terminator.

Today the file builds its exact-size sources with a helper, Exact. It measures the string with strlen, allocates a std::unique_ptr<char[]> of that length plus one, and memcpys the bytes in. Callers reach the data through .get(). That is the only reason the file includes <memory>. Two using-declarations bring in NarrowToWide and WideToNarrow. The buffer forms, NarrowToWideBuffer and WideToNarrowBuffer, are still written with the full qv::text:: prefix.

Nothing here is broken. The cost is noise. The cleanest form of Exact is a std::vector<char> built from the range s to s + strlen(s) + 1. That is one line and needs no manual copy. What matters is that the heap block still holds the string and its terminator and nothing more, so a stray read shows under the sanitizer. With the range constructor the vector allocates for exactly that many elements, and in practice its capacity equals its size. Callers then switch from .get() to .data(), which gives the same pointer to the first byte. <memory> can go, because nothing else in the file uses it. Another test file makes the same move to std::vector for its counted-length sources, so the two stay consistent.

For names, I would rather replace the two using-declarations with using namespace qv::text inside the anonymous namespace. That lets the buffer-form calls drop their prefix too, instead of adding two more using-declarations. The QV-prefixed C functions are global, so I don't expect a clash. I still need to confirm that qv::text declares nothing whose name collides with a helper in this file, such as kFailed or Exact.

In the EILSEQ test, the QVWCHAR buf[16] declared inside the outer loop and the second one declared after it can become a single array declared before the loop. The loop only writes into it. Whether it is fresh per iteration does not matter, because each call is expected to fail with kFailed and errno EILSEQ. The out ? 16 : 0 capacity and the nullptr variant keep working as they do now. The final null-source check then reuses the same array.

The remaining edits are purely cosmetic. The bad-surrogate loop in the FromUnicode test loses its outer braces, since its body is a single inner for statement. The 5000-character round trip builds its string inline twice instead of naming a local. The four buffer-form expectations pack two to a line, with the wide and narrow arrays declared first. A blank line before the text in the ToUnicode test goes away. None of these change an argument, a capacity, or an expected value.

Since this is a test-only refactor, the pinning is the suite itself. Every expectation should keep its literal inputs and expected results: 5 units for the mixed string, 2 when capacity 3 or 2 cannot hold the pair, with buf[2] still 0x7777, the full list of bad byte sequences, the unpaired-surrogate table, and the 2, 3, 2 and 4 results from the buffer forms. I will run it under the address sanitizer. That confirms the vector-backed sources still sit in exact-size blocks and that no conversion reads past a terminator.